Several failure-path tests check GetLastError right after a call that should fail, but nothing resets the error slot beforehand. If the call under test forgets to set an error code, the check can still pass on whatever an earlier call left behind. These tests should prove that the failing call itself reports the expected code.

In this file, SHBrowseForFolderW with no configured answer is expected to return nullptr and report ERROR_NOT_SUPPORTED. LoadImageW for resource 132 is expected to fail with ERROR_RESOURCE_NAME_NOT_FOUND. Neither test clears the thread's last error first. If an earlier step already left that same code, a broken implementation that returns nullptr without touching the error would go unnoticed. Clearing to 0 is the obvious fix, but it is weak for checks that expect zero after success, such as CreateMutexW. So I use a sentinel no real call produces, 0xdeadbeef, just before each call whose error gets checked. The assertion then only passes if that exact call wrote the code.

Each SetLastError goes directly before the call under test, not earlier. Intervening calls like GetModuleHandleW could otherwise overwrite it, although GetModuleHandleW is evaluated inside the same expression, which is probably fine. The same idea applies to the thread, mutex, message and DIB tests, where the sentinel is added before each checked call, and in the DIB test the existing SetLastError(0) becomes the sentinel. Once this is in place, any call that fails silently will show up in these tests.